Our text-capture paint device records only each character drawn and its baseline position in device pixels. Tests that check rendered output cannot tell which colour a glyph was painted in, and they cannot see drawn lines such as underlines, separators or strike-outs. We want both recorded, so tests can assert on colour and on line geometry.

Right now TextCaptureDevice keeps a list of CapturedGlyph, each holding a text string and a baseline QPointF, and exposes it through Glyphs(). There is also a Clear() that empties that list. Whatever colour the painter's pen has is dropped, and any line drawing goes nowhere. I'm adding a QColor to CapturedGlyph, set from the pen the text was drawn with. I'm also adding a separate CapturedLine record, holding a device-pixel QLineF and a width that defaults to 0, stored in FLines and exposed through Lines(). I'm not folding lines into the glyph list, because they carry different data and tests will query them on their own. The inner Engine (probably in the source file) needs to read the pen colour in its text hook, implement line drawing with the transform applied, and record the pen width.

I'm dropping Clear() rather than extending it to empty FLines as well. Callers that reused one device across paints need a look, and probably should make a fresh device per paint. A zero width probably means a cosmetic pen, so it should not be treated as "no line". Tests should check that a glyph's colour matches the pen it was drawn with. They should check that a drawn line shows up in device coordinates with the painter's transform applied. They should also check that the line's width is recorded.